The gauge widgets repaint much more than they need to. A level meter feeds a new Progress value about ten times a second. Each time, TGauge repaints its whole rectangle, and Qt first paints whatever lies underneath it. Setting the same minimum or maximum again also triggers a repaint. This is wasted work on every tick for a meter that often moves by a pixel or not at all. A write that changes nothing visible should repaint nothing. A progress change on a plain bar without text should repaint only the pixels that actually change. The picture must stay exactly as it is now.

Today setProgress clamps the value and calls update() on the whole widget whenever the stored value differs, even if the bar's filled length in pixels stays the same. setMinValue and setMaxValue assign and go on to repaint unconditionally. The widget is also not marked opaque, so Qt erases or paints the parent under it before paintEvent runs. paintEvent already fills the inner area with the back colour and draws the frame when the border is bsSingle. That means every pixel is covered for the bar kinds.

The cheap part first. I set Qt::WA_OpaquePaintEvent in the constructor, because the gauge covers its rectangle, and I make the min and max setters return early when the value is unchanged. I should still check that the pie and needle kinds paint their full area with the control's own colour, because the opaque flag depends on that. For progress, I remember the previous value and compute the dirty band. To do that, the geometry has to come from the same source paintEvent uses. So I pull the inner rectangle (rect() shrunk by one pixel when the border is single) into innerArea(), and the rounding of fraction times length into filledLength(). paintEvent then calls both. That way the invalidated band and the painted bar can never disagree by a rounding pixel, which is the main risk of a partial update.

The band runs between the old and new filled lengths, whichever way the bar moves. For a horizontal bar it starts at area.left() plus the lower length and is high minus low wide. For a vertical bar it is anchored to area.bottom(), mirroring the fill rectangle's bottom - filled + 1. If both lengths are equal, nothing is updated. When text is shown, or the kind is neither bar, the change falls back to a full update(). The percentage text is redrawn whole and can move, and pies and needles have no simple band. A range of zero width gives a fraction of 0.0 in filledLength, so it stays safe.

TAnotherGauge gets the same treatment: the opaque flag, early returns in its setters, and a setValue that compares lit blocks before and after and invalidates only the rows of the blocks that flipped. The header comment should say what the gauge now promises.

A test should install an event filter that collects paint regions, grab images before and after each change, and compare the union of painted regions with the bounding box of the changed pixels. The painted area must equal it exactly for bars without text, be empty for same value, same range or same pixel length, and cover it at least when text is shown. It should cover rises, falls, going to empty, a horizontal bar, and the block gauge.